The source doesn't match the project's formatting style. Braced initialisers like Date{seconds} lack the space before the brace, and constructor initialiser lists sit on the declaration line. Reformat so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In the binary reader, the BinaryReader constructor puts both initialisers on one line after the colon. readDate returns Value(plist::Date{seconds}) with no space before the brace. Across the codebase, other brace initialisers such as std::monostate{}, UnsignedInteger{u} and DataBytes{...} are written the same way. The Value constructors put their initialiser on the declaration line, and some test rows wrap at widths that no longer match. A single formatting style (probably a clang-format configuration) wants a space before a braced initialiser, each member initialiser on its own line starting with a leading comma, and a wider line limit. Hand-editing one spot would leave the rest inconsistent, so I apply the formatter across all affected files at once.

This is whitespace only. The finiteness check in readDate and the construction of m_data and m_size keep their meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.